Parts of the code base, including this test file for reading the tail of JSONL logs, are laid out in ways the project's formatter would not produce. Examples are hand-packed argument lists, lambdas wrapped by hand, string concatenations broken at odd points, and adjacent string literals glued on one line. Running the formatter over these files produces churn that mixes with real edits and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no test changing what it checks.

This test file is not formatter-clean in three places. The helper `tailIDs` passes its lambda to `readTailRecords` on three lines even though the whole call fits once wrapped after the path and size arguments. The `b.jsonl` string in `ATailWithoutACompleteRecordReadsFurtherBack` breaks its concatenation at a point the formatter would not pick. The `lines` constant in `LinesBeyondTheFastParserAreReadToo` puts each raw string literal and its `"\n"` on one line. The formatter treats adjacent string literals as separate tokens and puts each on its own line, so its output splits every pair. Other files have the same kind of drift: one-line function bodies, packed case labels, brace initialisers. So I am running the formatter across them all rather than patching only this file by hand.

My options are to hand-edit toward some taste, or to apply the formatter as-is and accept its choices. The literal split is the one place where its output looks worse than the original. I could fold each `"\n"` into the raw string, or use one long raw literal. But either choice changes how the test is written. It also risks quiet mistakes with the escapes inside the raw strings, such as `\\ud83d` versus `\ud83d`, which are exactly what this test exercises. Keeping the literals as they are and only moving line breaks keeps the bytes identical. Concatenation of adjacent literals happens at compile time no matter where the lines break.

The edge case I care about is whether the text stays byte-for-byte the same. In the `b.jsonl` string I am only moving the break before `"\n{\"id\":\"last\",\"t\":\""`, and the sizes `2 * 1024 * 1024` and `1024 * 1024` stay as they are. In `lines`, every record keeps its trailing newline, and the last `broken` record still ends in `"\n"` right after its unterminated string. The expectations, such as `{"call", "big"}` and `{"last"}`, do not move.

No test needs to be added. What pins this down is that the existing suite still compiles and passes unchanged. A second formatter run should then produce no further edits, which shows the files have settled.